The report writer only knows two output forms: a bare link per line, or JSON lines with --json. CSV output is wanted too. In CSV, a row whose input was empty should keep its place in the output without being counted or reported as a failure. The other output forms should treat failures as they do today.

Today ReportWriter::writeResult picks between jsonLine and the bare link using a json flag in WriterSettings. write counts a failure and prints a line to standard error for every outcome other than Outcome::Converted. CSV can't fit that binary choice. The record shape belongs in outputRecord, which switches on the OutputLayout form, so the writer should just emit outputRecord(report, settings_.layout) and flush. That also means the include of cli/json_line.h is no longer needed.

The failure rule can't stay inline either. For CSV, an EmptyInput row is not a failure. The verification scan needs the same rule to decide which records count as failures. So I'll call a single isFailure(report, layout) from both places rather than duplicate the condition. Callers that fill WriterSettings.json need to set layout instead, and those still need a look. Tests should pin three things: a CSV empty-input row is neither counted nor reported on stderr, an empty input in plain and JSON output still counts as a failure, and a Failed outcome counts as a failure in every form.